Hovering over a palette control with a long hint shows that hint as one very wide tooltip line that stretches across the screen and is hard to read. Tooltips shown through the palette's hint timing should break into lines of a comfortable reading width. The wording must stay the same, and any line breaks the author put in should still be kept.

Today HintTiming::eventFilter catches the tooltip event for controls that have a tooltip and no duration of their own. It passes widget->toolTip() to QToolTip::showText as it is, with hidePauseMs_ as the duration. The text is plain, so nothing limits its width. I want to word-wrap it myself before it is shown. The limit is a character count multiplied by averageCharWidth from QToolTip::font's metrics, so the width follows the tooltip font rather than a pixel constant. Turning the text into rich text would also wrap it, but that changes how it renders and what QToolTip::text() reports.

The wrapping splits on the existing newlines first, so the author's breaks survive. Then it greedily adds space-separated words, measuring each candidate line with horizontalAdvance. A single word longer than the limit still has to stand on its own line rather than loop or vanish. Joining with '\n' means that, with one space between words, swapping newlines back for spaces gives the original text. The test should check that for every palette control with a tooltip, along with each shown line fitting within the width.